A marker drag on the timeline can get stuck. If the mouse release never reaches the timeline, the drag carries on. That happens when the timeline's context menu opens mid-drag, or when the pointer comes back with the button already up. Later moves or clicks then keep dragging the marker and silently change the markers. An interrupted drag should end cleanly and leave the markers as they were.

Today a drag starts in PaintBox1MouseDown on a marker and continues through PaintBox1MouseMove until PaintBox1MouseUp ends it. That code probably needs a look to confirm it. A release can be lost in two ways. One is the context menu: ScrollBox1's customContextMenuRequested pops up pmTimeline and swallows the release. The other is a move that arrives with Qt::NoButton. In both cases the drag state seems to linger. A following press at an empty spot, meant as a seek, and its release would then apply the drag to the marker instead. So the drag has to be cancelled, with the marker restored, when the menu is requested. It also has to be cancelled when a move shows no left button. I'd rather restore than commit the last position, because the user never released.

The existing test already covers markers changing under a drag. I'll extend it to set FZoomFactor and MarkerClickToleranceSec and loop over both paths. Each run presses at 50, drags to 120, interrupts, moves at 150 without a button, then presses and releases at 250. The test must pin that FMarkers[0].Time is still 5.0 and that MarkersChanged() is false.